Today a child started by our process library can outlive us. If our process dies, a child that runs in its own process group is out of reach of our group kill and keeps running, and nothing ends it. The run helper has two related problems. A child that floods its output keeps a run without a time limit going for ever. And once it has killed a child, it waits on it with no bound, so a child that the system holds up can hang the caller. I want a spawn option that names a signal the child gets when its parent goes away. I want a run option that ends the run once captured output passes the cap, and a bounded wait after any kill, with an error when the child still has not ended.

Right now spawn takes two paths. When options.account is set, forkAsAccount forks and becomeAccountChild drops groups, gid and uid with raw syscalls before chdir and exec. Every other spawn goes through the posix_spawn path with SpawnSetup. Neither path can ask the kernel to signal the child when its parent dies, and posix_spawn has no attribute for that. So a child that wants a parent-death signal has to take the fork path as well. Rather than add a third path, I'll generalise the existing one: rename it to forkChild / becomeForkedChild, pass the account as a nullable pointer, and route to it when either account or parentDeathSignal is set.

The order inside the child matters. PR_SET_PDEATHSIG is cleared when the credentials change, so the prctl has to come after the setresgid/setresuid block. There is also a race: the parent may die between fork and the prctl, and then the signal never arrives. So I capture the parent's pid with getpid() before forking. After the prctl the child compares getppid() against it and abandons with ESRCH if they differ, which reports through the existing error pipe like any other failed step. prctl and getppid are plain syscalls, so they fit in the async-signal-safe window. The uid/gid all-ones check now applies only when an account is given. The account is copied into a std::optional before the fork so that the child never touches options.account.

One caveat belongs in the header comment. The kernel fires the death signal when the thread that forked the child exits, not just when the process does. Callers have to spawn from a thread that lives until the child is waited for.

In run, the loop breaks on timeout, then kills the child and waits with child.wait(), which has no bound. I'll add a stopAtCaptureLimit option. After the reads, if either stream reports truncation, the loop breaks the same way a timeout does. A killed flag unifies the two cases. When the child was not killed, the plain wait stays as it is. When it was killed, the function sends SIGKILL and then calls waitUntil(Clock::now() + options.killWait). That presumably returns an optional status, empty when the deadline passes. An empty result becomes a failure naming the program, and the child is left for whoever reaps orphans. The poll-error path swaps its unbounded wait for the bounded one too. timedOut stays false when the cap ended the run, which keeps the two causes apart for callers.

I still need to check that waitUntil exists on Child with that result shape and that Clock is the alias in scope. The header also needs the new fields: parentDeathSignal defaulting to 0, stopAtCaptureLimit defaulting to false, and killWait with some default.

The tests should cover both features. For the capture cap, an endless echo loop with a small captureLimit and stopAtCaptureLimit set should come back truncated, not timed out, killed by SIGKILL, with output exactly the limit in size. For the death signal, a forked helper spawns sleep in a new process group and exits at once. Without the signal, the sleep should still be alive a short while later, and the test then kills its group. With SIGKILL, it should vanish or turn zombie within the polling window. Reading /proc stat for state Z handles the case where it has been reparented but not yet reaped.